The test for the field plot's reference lines is harder to read than it should be. It loops over the series and checks properties indirectly: the point count, the first point, the last x, and the product of distance and field. When it fails, a reader cannot easily tell what the lines were meant to be. I want it to state the exact expected reference line for each station, so the intent is plain and a failure shows the whole line.

Today, ReferenceKeepsFieldTimesDistanceFromTheNearestPoint walks two (series, product) pairs. For each one it asserts that the reference has two points, that the first equals the series' first point, and that the last x is plot.maxKm. It then checks that x·y of each point is within 1e-9 of 30 or 45. All of that holds, but a reader has to rebuild the actual line in their head. For KDCV the nearest point is (2.5, 12), so E·d is 30, and at the 100 km right edge the field is 0.3. For KWAL the only point is (0.3, 150), so the product is 45 and the right-edge value is 0.45. Comparing each reference against a literal list of two points pins all of this at once: the count, the start at the nearest point, the end at the edge, and the constant product.

One worry is floating point, since 30/100 and 45/100 are not exact in binary. QPointF equality compares fuzzily, though, so exact literals should be safe; I still need to confirm that QList comparison uses it. The comment keeps the rule in words, and the decade-bounds check that follows stays as it is.